Values typed at the console dialogue are held to a smaller read block than values in the GPS and INS files, so standard input accepts shorter values than the track files do. Give all three inputs the same block, and so the same longest value, so a run behaves the same wherever its input comes from.

Today `process` builds three `BlockInput`s with two sizes. Standard input uses `console_block` (1 << 16), and the GPS and INS files use `track_block` (1 << 20). The block size seems to bound the longest value a `FreeReader` can take from that source. The dialogue therefore sets a tighter limit than the track files, and nothing in the code justifies the gap. I could raise only `console_block`, but two constants that must agree would drift apart again. I would rather have one constant, `read_block` at 1 << 20, used by all three inputs. Its comment should say that it also caps the longest value, so nobody shrinks it later as a buffer tweak. The file offsets, descriptions and call order all stay as they are.

The reader itself needs attention at the same time. When a read's last variable is filled by a null value such as a trailing ",,", `FreeReader::read` still calls `next_value_char()` once more before the `while` condition is checked. That lookahead can probably run past the end of the line, and then the next read skips a line. I would end the loop as soon as `k` reaches `vars.size()`, and peek for a separator only while variables remain. The consecutive-reads test should add "4 6 ,, " followed by "1 2 3". It should expect {4, 6, 10} and then {1, 2, 3}, with the bad value now on line 8.